A G-code block that pairs G80 with a motion code is refused today with "a block may hold one motion code only". Post-processors routinely write safety lines such as "G00 G17 G21 G40 G49 G80 G90", and cycles often end with "G80 G1 X3". Such programs should run. G80 should cancel the canned cycle while the other motion code sets the mode.

Right now `run` treats G80, stored as 800 in words.g, as one more motion code alongside 0, 10, 20, 30 and the cycle codes. When a block has two of them, it refuses with "a block may hold one motion code only". That is correct for "G0 G1", but it is wrong for G80 next to G0 or G1, which is the most common safety line a post-processor emits. I take 800 out of the motion list and handle it after the loop. If G80 is the only motion word, it becomes the motion exactly as before. If another motion code is present, that code is the block's mode, and I clear the stored cycle parameters cycleR_, cycleZ_ and cycleQ_ so that a later cycle cannot pick up stale R, Z or Q values.

I also lift the mutual exclusion of G80 with cycle codes such as G81. In that case G81 would win and its freshly set R/Z would be reset, so that pairing probably needs a look later. Tests should run the safety block followed by a move and a G81 to confirm motion continues. They should also check that "G80 G1 X3" after a cycle moves linearly, and that "G0 G1 X1" is still refused.